Creating, opening and closing books is fragile in several ways. If New is interrupted partway, or saving the chart fails, a half-made "<name>.db" without its books row or chart is left behind and blocks the name. A template that already holds bookings silently passes its data into every new set of books. Open says "not a set of books" for any failure, even when the file is locked by another program or cannot be read, and it may treat an empty file as a new database. The name check lets through invisible direction or format marks, names too long for the file system, and symbolic links. Closing books on read-only media fails outright. All of this should be refused or reported clearly, and close should still complete.

Today Neu1Click copies the template straight to the final books path, opens it, shows the dialog, and only later runs KPInKonto, long after the window has been enabled. A cancel removes the file. But an exception from KPInKonto, or a crash anywhere in between, leaves a "<name>.db" that looks like books and makes BooksNameProblem refuse that name from then on. I want New to build under "<path>.new" and rename to the real name only after the books row and the chart are committed. So KPInKonto has to move up, before the rename, inside a try that removes the temp file and its journal on failure. Before copying I also clear any leftovers from an earlier interrupted attempt. After the rename I fsync the data directory so the rename survives a crash. The rename must not overwrite anything, so I check again for an existing file or link at the final path right before it.

The template check is new. If BTemplate.db has a BUCHHALTUNG row, BUCHUNG rows or KONTOPOSITION rows, every new set of books inherits them. I refuse with a message that asks the user to restore the template, and a template that cannot be opened reports "File not found: BTemplate.db", the same text the copy failure uses.

IsBooksFile currently opens the file read-only and counts BUCHHALTUNG rows, and every DbError becomes false. That merges three different cases: a foreign file, a file locked by someone else, and an I/O failure. I replace it with CheckBooksFile, which returns a kind and a reason. First I read the 16-byte SQLite header myself, so that SQLite never sees an empty file it would accept as a fresh database. Then I open the file read-write so that a hot journal from a crash can be rolled back. I use tableExists instead of relying on the query to fail. DbError gains isBusy and isNotADatabase, and the other file's changes make those possible. BUSY or LOCKED becomes InUse, NOTADB or CORRUPT stays NotBooks, and anything else becomes Unreadable with its reason. IsBooksFile stays as a thin wrapper, and Open shows BooksFileMessage.

The name check tightens. I iterate by code point over toUcs4, and isValidUtf16 rejects lone surrogates. Zero-width characters, bidi embeddings, isolates and the line and paragraph separators count as control characters. The encoded name may be at most 240 bytes, which leaves room within 255 for ".db", ".new" and "-journal". A symlink at either the books path or its ".new" path is refused even when it dangles. QFileInfo::exists would follow a dangling link and report nothing there, so I check isSymLink separately.

In sbCloseClick, QryUpdateSaldoP and QryUpdateSaldoM can throw on read-only or locked books, which would abort the close. I catch DbError, show the reason once through ErrorReason, and let the close continue. Neu1Click's abandon path reuses sbCloseClick, so this matters there too.

Tests should cover several cases. A KPInKonto failure and a cancelled dialog should both leave neither the .db nor the .new file. A leftover .new file should be cleaned on the next New. A template with a booking should be refused. Open should report InUse on a file locked by another connection, NotBooks on an empty file, and Books for a crash journal. Names with a U+200B, a RTL override, a lone surrogate or 241 bytes should be rejected, and so should a dangling symlink. Close on a read-only file should still finish.